Several test and source files have lines longer than the project's configured column limit, mostly long string literals, stream messages and argument lists. The formatting check flags them, and reviews get noisy because unrelated edits pull in reformatting. These files should be brought in line with the formatter's layout so that later changes show only real edits. This is formatting only: every test must assert exactly the same text as before, and no generated code or check may behave differently.

Several lines here run past the column limit. The tests in the Sections suite hold expected VB code as adjacent string literals: the "Stored" case that reads an object into its own class, and the intoItsClass expectation in RecordFieldsTheBagCannotStoreKeepTheirEntriesEmpty. One EXPECT_TRUE in ObjectsOfTheModelsClassesAreReadIntoAnObjectOfTheirClass also puts its streamed diagnostic on the same line as the assertion. The same problem turns up in the DesignedGolden tests, in the rule-case table, in CheckImplementedInterface's regex options and findings message, and in an initializer list in PutReadClassMembers whose continuation rows are indented one column off.

The real risk is in splitting the string literals. C++ joins adjacent literals, so I can move a break anywhere, but the joined text has to stay the same byte for byte. I need to keep escaped quotes, the \r\n and \t sequences, and spaces at the end of a piece, such as the one after "\tIf " and after "Set mX = ". I'll move the break inside the "Stored" expectation so that "Nothing" starts the next piece. I'll leave the second "Stored" case alone, since it already fits. For intoItsClass I'll keep the three pieces as they are and start the initializer on a new line, which is less risky than cutting the pieces in new places.

I'm fitting the existing literals into the layout the formatter wants. I'm not switching to raw strings or building the expected text with helpers. Either of those would change how the expectations read and could hide a whitespace difference. The test data stays as it is and only its layout moves. The stream message becomes a continuation line starting with <<, which is how the neighbouring written check in that test is already laid out.

No new test is needed. What matters is that every existing assertion compares against the same joined strings, including readReply with its %1 placeholders and the rule-case sources with their expected finding counts. The suites should pass without changes. A quick review step is to compare the joined literals before and after for each expectation I touch.